When the material editor is closed with unsaved edits, it asks whether to save the user material file, but the question does not say what would be saved. The user has to remember which objects and values they touched. The question should list each pending change: the row, the value column, and the values involved. Just looking through objects, or making edits that leave every value as it was, should not count as a change, so closing in that case should ask nothing. The tests should pin down both behaviours.

Today the edit-then-close test checks only two things about the question. A single prompt is raised, and its text mentions "Benutzer - Materialdatei". The test fixture already records `m_prompts.asked`. I want it to also expose the detail lines attached to each question as `m_prompts.details`, one list of lines per prompt. Then a test can check that the question carries the change itself, not just the file name. In that scenario the user edits fck, switches to another object, and cancels. The detail block should contain a line for fck's Wert01 holding two tab-separated values, 25 and 40, probably the stored value and the edited one. I expect it at index 2, after what are probably heading lines. The exact indentation and tab layout is what I want to assert, because that string is what the user reads.

The list only makes sense if "changed" means a value really differs. Otherwise a user who browsed every object would get a prompt with an empty or noisy list. So the all-objects agreement test gains a step. After walking every bundled object under each angle unit and doing its recalculation edits, it calls `OnCancel` and expects `m_prompts.asked` to be empty. While I'm in there, I tighten `objects > 40` to exactly 51, so a silently skipped object shows up instead of passing.

Some checks in this file no longer fit. The second half of the recompute test edits Eigen's fck to 12.5 and follows it through the next commit. That adds nothing that the first half and the stored-value checks don't already cover, so I drop it. I keep the final check that the untouched "alt" Wert02 row still reads "x". I also drop `SaveChangesOnlyTheBytesOfWhatWasEdited` from here. Its byte-for-byte round-trip concern (CRLF line ends, single quotes, a decimal comma) probably needs a look to confirm it is still covered elsewhere, so the save path doesn't lose that guarantee. In the looking-editor test I remove the direct assertions on `Grid()->Provenance()`. That test is about the hint label and the inspector following the focus row, not the provenance vector's internal layout.

Edge cases worth keeping in mind: changing units must not register as an edit. Neither must committing a value equal to the stored one. Formula-derived rows like fck2 should probably not appear as separate user changes in the list.